The engine dials only a few new device ids per address within a window, to limit what forged discovery beacons can make it do. Today an id keeps counting against its address after its device has come, connected and left. So when one device after another appears behind the same address with a fresh id, as happens after an app reinstall or when users take turns on one host, the quota fills with devices that are already gone, and a real new device is not dialled. A device that has left should stop using up its address's allowance. Ids named all at once must still be held to a few.

Today NewIdRate::take keeps, per address, a deque of the ids counted and when they were counted. An id already in the window passes. Otherwise it is refused once the deque holds per_window_ entries. Nothing ever removes an entry except the window expiring or the address being evicted as the quietest. So every device that has ever connected at an address within the window counts against it, even after its session ended with bye. Since kPassingIdsPerAddress is 3, three devices taking turns behind one address exhaust it, and the fourth waits out the whole window.

The signal I trust is end_session. A session only exists after the peer proved its key, so a forged beacon cannot end one. When it ends I want to release the peer's id at the session's address, taken as ip_text(removed->address), so the id stops counting against that address. I'll call this from end_session right after the session is removed, under node.passing.dials' lock. The header comment on end_session and the comment on kPassingIdsPerAddress should both mention this.

I considered simply erasing the entry on release, but that breaks redials. Discovery still vouches for the gone device, so the engine redials it. An erased id would look new and be counted again, taking back the place it just freed. So a released entry stays in the deque, flagged released. It still passes freely until it leaves the window, and take counts only unreleased entries against per_window_. The catch is growth: a host that churns through ids could pile up released entries without end. I'll cap the released entries kept per address at a small constant, kMaxReleasedIds at 16, and drop the oldest released one when a new id is pushed at the cap. A dropped id simply becomes new again. Release is a no-op when the address or the id isn't counted, and it releases every matching entry. The pair inside the deque becomes a small Counted struct with at, id and released, which also reads better in the quietest-address comparison.

For unit tests of NewIdRate I'll check several things. Releasing at the wrong address, or an id never counted, changes nothing. A released id still passes without being counted again. Its place goes to a new id, while the unreleased ones still hold theirs. Separately, after filling past kMaxReleasedIds, the first released id is new again and takes a place, while the last released one still passes.

In the dialling tests, the existing flood test has its acceptor, counter and sighting forgery inlined. I want a second test built from the same machinery, so I'll lift it into a DialTarget class. It accepts and counts connections by local address and closes them. It forges sightings pointing at its port. Its dials_of_new_ids forges count fresh "~"-prefixed ids, which sort after every device id so the engine dials at once, plus a sentinel at another address. It then runs until the sentinel has been dialled and connecting is empty. Ids come from a running counter so repeated calls never reuse one, and the sentinel check compares against its prior count rather than requiring at least 1.

The new test uses real engines. For each of kPassingIdsPerAddress rounds it adds a bravo engine that a sees, waits for it to come online, and shuts it down. It then waits until a shows it offline with attempts of at least 2, so the redial is exercised and must not re-count the id. After the rounds, ten forged new ids at 127.0.0.1 must still yield exactly kPassingIdsPerAddress dials. That pins both halves: departed devices free their places, and a burst is still bounded.